Once the user closes a report window's side bar with the bar's own close button, there is no way to bring it back, short of opening a new report window. The report commands should include a Selection Window command. It should sit on the Report toolbar with the short caption "Selection" and in the View menu as "&Selection Window", next to a Refresh command that also carries a keyboard shortcut. The command should be checked while the front report window's side bar is visible, toggle that bar, and be off when no report window is in front.

Today the main frame's share of the report commands is the column layout, fitting column widths, grid lines, live display of new records and the exclusion list. Except for the exclusion-list manager, which belongs to the frame itself, they are table-driven through VIEW_COMMANDS, and each forwards to the CReportView of the current subwindow through GetActiveReportView. That function already digs out the CReportFrame and throws it away. The side bar is a dock widget that belongs to the CReportFrame, not to the view, so a view-member-function table can't reach it. That is why nothing restores the bar after its close button hides it.

I'll split out GetActiveReportFrame, which returns the frame of currentSubWindow(), and rebuild GetActiveReportView on top of it. Keeping currentSubWindow rather than activeSubWindow matters because a menu or dialog in front takes the activation. The new command 32787 can't live in VIEW_COMMANDS, since that table is bound to CReportView slots. So I'll pull the "keep the toolbar's short caption" logic into a small lambda in CreateReportViewCommands. Both the table loop and the frame-level selection command can then use it. Refresh is different: it is a view slot, so it goes into the table as CReportView::ID_VIEW_REFRESH with OnRefresh and gets a QKeySequence shortcut. The View menu needs both actions added, and the Report toolbar's button must keep the "Selection" caption while the menu shows "&Selection Window".

For state, the update handler should be disabled without a report frame and checked from the frame's IsSelectionWindowVisible. It must also follow a close through the dock's own button. That probably means listening to the dock's visibility toggle, or just recomputing the state on update. When the action brings the bar back, it must return to the left dock area, not float or land somewhere else. I still need to check how CReportFrame restores the dock and whether it exposes GetSideBar.

The GUI test should start with no report window and check that 32787 is disabled. It then opens one and checks the command is enabled and checked. Next it clicks the dock's "qt_dockwidget_closebutton" and checks that the bar is hidden and the command unchecked. Clicking the Report toolbar button, whose text must be "Selection", should bring the bar back to Qt::LeftDockWidgetArea with the command checked again. Last, the test finds the "&View" menu, checks it holds both the selection action and 32780, checks the action text, and triggers it to hide the bar again.